Extracting the legacy Implode method is slower than it should be, especially for archives with many small imploded members. The goal for the legacy methods (Shrink, Reduce, Implode) is to stay within 2x of Debian's unzip. Every Shannon-Fano tree that is read builds a look-up table as large as two to the power of its longest code, and each member needs its own trees. That setup cost can outweigh the decoding itself. Tree setup should become cheap without changing what is decoded, and invalid bit patterns must still be rejected.

Today `ShannonFanoTree` reads the stored bit lengths, assigns codes, and fills `table_` with `1 << maxLength_` entries. Each code is written, bit-reversed, into every slot whose low bits match it. `Decode` then peeks `maxLength_` bits, takes one entry, and either drops that entry's length or returns -1 when the length is 0. Codes can be up to 16 bits long, so one long code is enough to make the table very large. That table has to be allocated and filled for every tree of every imploded member. Yet the trees are built so that long codes belong to rare symbols. Most of the work goes into slots that are almost never read.

I will cap the direct table at `kPrimaryBits`, set to 9, and set `primaryBits_` to the smaller of that and `maxLength_`. A tree whose codes are all short then builds exactly the table it builds today. Codes longer than `primaryBits_` skip the table and go into a short `longCodes_` list instead. In `Decode`, a hit in the primary table works as before. On a miss, I peek `maxLength_` bits and compare each long code against the low `length` bits of that peek. I stable-sort the list by length so the shorter, more likely codes are tried first. A two-level table would also work, but it brings back per-prefix allocation and bookkeeping for something that happens rarely. A linear scan over a handful of entries is simpler, and the setup cost stays bounded.

Some edge cases need care. A table entry with length 0 now means only that no code of at most `primaryBits_` bits starts there, and I will update the `Entry` comment to say so. No short code can hide a long one: short codes are written into the table before any lookup, and in a prefix-free set a long code never starts with a short code's bits. The mask `(1u << length) - 1` is safe because lengths are no more than 16. `longCodes_` must be cleared on each build, since a tree object may be reused. The peek near the end of the stream behaves as before, because `maxLength_` bits were already peeked; how `Peek` pads short input probably still deserves a look.

Tests should build trees whose longest code is above 9 bits and check that every symbol, both short and long, decodes back correctly. They should check that a tree with all codes at 9 bits or less decodes exactly as before. They should also check that a bit pattern matching no code returns -1, both from the table and after the long-code scan. Running the existing Implode corpus archives byte for byte should confirm that nothing changed, and the new extraction benchmark shows whether the cost went down.